The window test fixture saves and restores TMPDIR by hand in SetUp and TearDown, and another test file carries its own private helper for the same job. This save-and-restore logic should live in one shared test utility that both places use, so it is written and fixed in a single place.

Right now the fixture reads TMPDIR in SetUp, keeps the old value in previous_tmpdir_, points TMPDIR at the fresh tmp folder, and puts it back in TearDown after program.reset(). Another test file has a local TmpdirScope class doing the same thing, but its constructor takes the value up front. The fixture can't use that form, because tmp only exists after dir.make_dir("tmp"), and members are constructed before SetUp runs.

So I'm moving TmpdirScope into the shared test helpers next to the cwd scope. It gets a default constructor that only records the old TMPDIR, a set() method for later, and the value constructor built on top of those. Copying is deleted so the restore can't happen twice. The fixture then holds a TmpdirScope member and calls set(tmp) in SetUp. TearDown only resets program.

One behavior change matters. The restore now happens in the member's destructor, which runs after TearDown, so program is already gone by then. Both versions keep the old habit of setting an empty string when TMPDIR was unset, rather than unsetting it. That part still deserves a look. A test should check that TMPDIR points at tmp during a test and matches its prior value afterwards.